The animation-frame benchmark measures only one configuration, and only as wall-clock time. Drawing is smoothed by default, but nothing shows what a frame costs without smoothing, so the effect of that preference on animation speed is invisible. Wall-clock time also shifts with whatever else the machine is doing, which makes runs hard to compare. The benchmark should report each frame's cost with smoothing on and with it off. Alongside the wall-clock figure it should report a time that ignores other activity on the machine. The user's smoothing preference must be the same after the benchmark as before it.

Today animationFrame installs a FrameCountingHost so the animation runs a fixed kFrames = 200 frames and then sees a click. It times each runMacro call with steady_clock and reports frame_ms as total seconds over iterations times kFrames. It also reports the single argument, 500 moving objects, as a "moving" counter. Only whatever smoothing preference happens to be in effect is measured, which is smoothed by default. The measurement is wall time, so other load on the machine inflates it.

I want to add a second benchmark argument that sets preferences().smoothDrawing before the loop. The benchmark will run with Args {500, 1} and {500, 0}, and ArgNames "moving" and "smooth" will label the rows. That makes the old "moving" counter redundant, since the name already appears in the benchmark label, so I drop it. I considered a separate benchmark function for unsmoothed drawing, but one parameterized function keeps the figure setup and the frame counting shared. The preference is global state, so I save its old value first and put it back after the loop. I restore it next to setHost(previous), so the loop over 1,000 values, which follows in the same binary, runs under the default and not under whatever the last animationFrame row left behind.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper. That needs <ctime>, and reading the preference needs core/CPreferences.h. Thread CPU time rather than process time is right here because the macro and its drawing run on this thread. Any threads Qt starts or other processes should not count. The catch is that work handed off to another thread would be missed. I will note that frame_cpu_ms is this thread's time only. I keep frame_ms as well, since the gap between the two numbers is informative. clock_gettime is POSIX, so the benchmark probably will not build on Windows without a shim. That is worth checking if the benchmarks are built there.

The file's header comment should now say that dependents are redrawn over a picture of the rest, and that both smoothed and unsmoothed drawing are measured. To check the change, I want both rows to appear with their names. frame_cpu_ms should be at most roughly frame_ms. The smoothDrawing preference should be unchanged once the benchmark finishes.